When the command-line tool updates several modules over USB programmers at once, scripts driving it cannot follow what each programmer is doing. They cannot see which step it is on or what its journal record says, and they cannot attach the module's serial number to that record. This information should reach callers as each update progresses, even when no journal file is being written.

Today `JournalOperation` does almost nothing when `ctx_.journal` is null. The constructor returns before marking the tap and recording the start time. `Finish` returns true without building a record. `OperationFacts::BeginStep` only sets the step name, resets the error state and marks the tap. So the only way anyone learns about a record is by having it appended to a journal, and nobody learns about steps at all. The update-all runner wants to hand both out per programmer index. I would add record and step callbacks, plus a module serial, to `JournalContext`. The operation copies `onStep` into its facts so `BeginStep` can report each name as it is set. The operation treats "journal or onRecord present" as the condition for doing the timing and building work, and `r.module` is filled from the context.

In `Finish` I build the record once and append it only if a journal exists, treating a missing journal as written. Then I pass the same record to `onRecord` whether or not the append succeeded. The return value stays tied to the write, not the callback. The `finished_` guard still keeps a second `Finish` from reporting twice. Tests should check these cases. With only `onRecord` set, the record is delivered with its timing and module filled. With a journal that fails to append, the callback still fires and `Finish` returns false. Each `BeginStep` reports its name before the error state is cleared.